Saving a memo does not give back some RTF faithfully. A paragraph whose mark was hidden is saved with an ordinary visible paragraph mark. Kept groups, such as objects and now also headers, footnotes, comments and shapes, are copied byte for byte. Their font and colour numbers then point into the wrong tables of the new file. Their \u fallbacks can also be read with a different \uc count than the one they were read under. Saved files should reproduce these parts as they were read.

Today writeBlock ends every block with \cell when it is the last in a cell and with \par otherwise. Nothing records that a paragraph mark was hidden. For an embedded object, writeFragment fetches embeddedObjectRtf from the char format and writes those bytes once per object character, untouched. That was acceptable for pictures. It is not acceptable now that kept groups can hold text. Such a group names fonts and colours by their numbers in the source file's tables, and the writer numbers its own tables differently. Its \u escapes were also written for the \uc count in effect where the group was read, which need not be the count the writer has in force where it writes the group.

I will take the group's bytes from the cached RunFormat instead. For embedded runs, runFormat fills run.words with the renumbered group through objectGroup and stores run.unicodeSkip. The renumbering then happens once per format, not once per character. When run.unicodeSkip differs from the writer's current unicodeSkip_, I wrap the group in braces with its own \uc. When the counts match, I write it bare, so files that never change \uc do not pick up extra braces. For a hidden paragraph mark I write \v and \par inside a group of their own, so \v does not leak into the next run. The last block in a cell still ends with \cell, because the hidden mark does not apply there. The twips helper moves to the richtext units header as units::roundedFromPixels, and that touches cellWidth here.

Tests should round-trip several cases. A group using \f1 and \cf2 must come back pointing at the same font and colour in the new tables. An object read under \uc0 and written where the writer uses a different count must still decode to the same text. A hidden paragraph mark must survive a save, and the text after it must stay visible. Unshown groups should also stay out of the visible text.